The screenshot gallery for the People list has stopped capturing the right frames. The expanded-while-fetching card is grabbed before it has finished opening. The list behind a live session is saved without its latest state. Style headers have also moved to a new location. The gallery should again produce accurate images of what users actually see.

The gallery code includes the old style header, app/StyleKit.h, which no longer fits the reorganised style code. I switch it to app/style/Palette.h, the header the other People files now use. In the expanded-fetching shot, the gallery sets Mom expanded, marks "ha" as fetching, calls refresh, and shoots at once. The card now opens over a short animation, so the image would catch it partway. I wait for PersonCard::kExpandMilliseconds plus a small margin before shooting. Tying the wait to that constant, rather than a bare number, keeps the two in step if the duration changes.

The second case is the list behind the session face. PeopleView now reacts to model changes through modelChanged rather than refreshing directly. The comment I'm updating will say the view waits while it is hidden. So after setConnectionInfo, the hidden list probably hasn't rebuilt. I resize it to the root size and call refresh explicitly before grab, so the saved image shows the current state. Both fixed images, people-two-asking-expanded-fetching and people-during-a-session, should be checked by eye afterwards to confirm they show a fully opened card and an up-to-date list.